Committing a single cell edit in the setup table view currently redraws the whole client area, even when only one line changes. On a long page this is wasteful and may flicker. When a commit leaves the page's row layout as it was, only the rows that the changed line can affect should be redrawn. Anything that can shift rows should still redraw the whole view.

Right now EndCellEdit calls finish(kAllSteps) after barlist::commitEntry succeeds, and that includes kRepaint, so every commit repaints the full view. I want to keep the other finish steps, drop the repaint with kAllSteps & ~kRepaint, and choose what to redraw myself. Before the commit I record the line's type, whether it is null, and how many rows it takes via CVes_TableBase::rowsOf, held as an optional. After the commit I compare. A full repaint is still needed in four cases: there was no line, the line was empty before (it may have brought a new empty line after it), it is gone now, or its placing changed (the rows after it move). Otherwise I pass setupTable()->rowsDrawnWith(row) to repaintFormRows.

Rather than picking rows myself, I lean on the table to work out which rows a line reaches. For a bar that is the merged remark span and the counting element row, plus the page summary. repaintFormRows falls back to a full repaint when the list is empty, which covers unit and sketch lines. paintEvent now passes the event region to the dc so partial draws work. A test should check that editing a bar's text repaints only its rows. It should also check that a type change, or filling in an empty line, still repaints everything.